The low-level file, memo, table and container reading code lives in a `foxpro` namespace and reports errors through `ado::` codes, but it serves more than FoxPro/ADO (e.g. report output). It should sit under one neutral `platform` namespace, with its error codes reached there, so layering reads honestly.

Right now the memo reader opens `namespace foxpro`, and its local `corrupted` helper builds a `Failure` tagged with `ado::TableCorrupted`. The same pattern repeats in the table header reader, the container reader, the path and folder code, and the table description code, which also use `ado::NotATable`, `ado::AccessDenied`, `ado::InvalidPath`, `ado::FileDoesNotExist` and `ado::ItemNotFound`. The report output code even reaches into `foxpro::kindOf` and `foxpro::LocalPath` just to check a target file. The file-level plumbing is therefore named after one consumer and one error domain.

I'll rename the namespace to `platform` in each of these files and qualify the error codes as `platform::...`. That way the file layer no longer names the ADO layer, which a `using` alias would have hidden rather than fixed. The messages and the choice of code at each site stay identical. The codes themselves probably still need to be declared under `platform`, and headers plus every remaining `foxpro::` or `ado::` caller still need a sweep. The test is a clean build. Existing tests should then check that each failure still carries the same code, for example that a corrupt memo still reports TableCorrupted.